When a pack is imported and the library's mult folder already holds a file under the chosen name, that file is kept whenever the index could name it. The check is too broad. A file that is only a symbolic or hard link to another registered pack's file is wrongly treated as registered, and an index that is a link to nowhere blocks replacing stale files. Meanwhile, a section whose path is itself a link must still protect the file it leads to. Only files that loading would actually open should be kept, so imports stop failing needlessly and never touch a registered pack.

Today `IndexedPackFiles::Read` turns each section's path into `PackFileOfSection` and stores `FileIdentity` of it. That identity is `st_dev:st_ino` from `stat`, which follows links, or a "path:" string with the folder run through `realpath` when nothing is there. `Names` then compares a candidate's identity against that set. Because identity is the inode, a second name of a registered file matches. A hard link `red.wdlp` to `blue.wdlp`, or a symlink `red.wdlp` pointing at it, looks just like `blue.wdlp`, so the import keeps it and the chosen Red pack cannot take the name. Replacing that entry would not change what loading opens for Blue: a rename over a hard link or over a symlink replaces the directory entry, not the file behind it.

The index case has a different cause. When the index has no sections and cannot be read, `Read` returns nothing and `MayBeNamedByIndex` answers true for every path. `IndexReadable` treats a file as readable-by-absence only when `!exists() && !isSymLink()`, so a `list.ini` that links to nowhere counts as unreadable. That blocks everything, even though the INI service reads such an index as a missing file and will write a new one. I want the two to agree. A dangling link reads as missing, and so names nothing.

Sticking with inode identity and adding a hard-link-count check would not work. It cannot tell which name is the registered one. Using `lstat` alone would also be wrong, because it breaks the case the existing test should grow: a section whose path is `alias.wdlp`, a symlink to `red.wdlp`. Loading opens `red.wdlp` through that link, so that entry must be protected. What matters is directory entries, keyed by the folder's device and inode plus the final name. Folders are still compared as files, so spellings through `down\..\..` or `sub\..` meet. For each section I walk the chain with `readlink`, resolving relative targets against the link's folder, and collect every entry passed. The walk stops after the hop limit the kernel uses before ELOOP, or at the first non-link. `MayName` is true only when the index is unreadable or the candidate's entry key is in that set.

Edge cases need care. Trailing slashes are chopped before the name is taken. A folder that cannot be stat'ed falls back to a "path:" key, since nothing can be opened there. Several sections sharing one path are still resolved once. Sections numbered above `col` still count. The start-up clean-up of mult uses the same notion. A leftover temporary that is a hard link of a named pack, left by a writer that died between link and unlink, is no longer protected and goes, while the pack keeps its name and content. The alias spelling must keep a temporary there as well.

Besides `Read` and `MayName`, `MayBeNamedByIndex` goes. `PackFileOfSection` and `ImportedPackFile` probably move next to the other library paths. Every caller of the old helpers, in the import and the clean-up, still needs a look.

The tests should pin these down. In the spelling test, `alias.wdlp` is added as a section path and the stored `red.wdlp` must survive it. With a dangling `list.ini`, a stale `mult/red.wdlp` must give way to the chosen file, the import must succeed, and a fresh index with one section must be written. For a symlink and then a hard link from `red.wdlp` to a registered `blue.wdlp`, Red must be imported and registered as project2 with `col=2`, and `blue.wdlp` must stay byte-identical. The hard-link case needs POSIX `link`, hence `<unistd.h>`.